When a file is slow to answer, the video editing dialog can't be closed cleanly while it is still loading. Closing it, or having its owner close it, waits until the file probe finishes. Closing during the wait can also leave the wait prompt and spinner running against a window that is already gone. The dialog should close at once whenever the user or its owner asks. Whatever the loading step finds after that should be dropped, not applied to a dead window. Loading that finishes normally should behave exactly as it does today.

Today the dialog is its own worker thread: it inherits QUtilThread, and loadingTimer calls start(). In run(), it copies m_initialConfig into m_working and opens the file through m_info. It sets the display hints, then emits emitPlayer over a BlockingQueuedConnection so startPlayerCon runs on the GUI thread. Back on the worker, it reads the player's display size, tags and chapters, and finally emits emitThreadComplete. The destructor sets m_stopEvent and calls waitForExit(). So the window cannot finish dying until m_info->open returns, and on a slow file that can take a long time. The blocking emit from the worker into a dialog that is being torn down is fragile in the same way. loadingTimer also sits in m_waitDlg->exec() and then touches members after it returns, with nothing checking whether the dialog still exists.

I want the slow part off the dialog's lifetime entirely. I'll move the probe into a separate EditLoadWorker that the dialog owns only loosely. The dialog hands it an EditLoadRequest with the path, the width and height hints, and the initial config. The worker answers with a finished VEEditConfig through emitLoaded, delivered on the GUI thread to a new loaded() slot. The destructor then calls dispose() instead of waiting: the worker finishes on its own and deletes itself. Keeping the thread inside the dialog and merely shortening the wait would not help, because the blocking call is the file open itself and nothing can interrupt it. This also lets the dialog stop being a QUtilThread, drop emitPlayer and run(), and turn m_loaded into a plain bool, since only the GUI thread touches it now.

The worker has to carry the merge rules that run() applies today. Tags from the file are taken only when the config's tags.tagFlag is clear. Chapters are taken only when the config has none, and only if the file gives more than one entry, because entry 0 alone is the whole file. The isDisc flag and streamChoice.ProgramIndex must still reach the info open. The display-size fallback needs the opened player, so it stays in loaded(): after startPlayerCon, if m_playerOpened is set, any zero width or height is filled from m_player->displaySize().

For closing, I'll override done(). If the dialog is neither loaded nor still before its first show, it sets m_loadAbandoned, stops m_loadTimer, cancels the loader and rejects m_waitDlg so the nested exec ends. Both loaded() and threadComplete() return early when m_loadAbandoned is set, so a late result never reaches the settings or the forms. In loadingTimer I'll guard the code after exec() with a QPointer to this, because the owner may destroy the dialog while the wait runs.

One edge case is the case with no player. Today run() handles it by emitting completion with the initial config. I'll do the same directly in loadingTimer, without creating a wait dialog or starting the loader. I'll also add isLoading(), true while m_waitDlg exists, so callers and tests can see the state.

Tests should pin down several things. Closing the dialog during a load returns promptly, and destroying it does not block on a slow probe. A result that arrives after the close leaves the settings untouched. The tag and chapter merge rules still hold, including that a single chapter entry is ignored. A normal load still fills zero display dimensions from the player.